In the panel's backlightPictures test, the check on the error box for a bad picture compares the whole message text word for word. Any rewording of that message breaks the test even when the error shown is right. The test should check only what matters: that error code 481 appears.

Today, backlightPictures loads an invalid picture and expects one message box. It compares the box's title "エラー", its vbCritical style and its full text. The text is the "エラーです。" preamble with \r\n line breaks, then the code, then the explanation. That last comparison ties the test to wording that is not what this test is about. What it really tests is the fallout: the board picture stays darkBlue at (5, 5) and the selected backlight stays 2. The other test files are being tidied in other ways.

I will keep the title, style and count checks exact and loosen only the text. It will pass as long as the text contains "エラーコード：481". I considered matching on the explanation sentence, but the code number is the stable identifier of the error, so the check rests on that. The picture-colour and SelectedBacklight assertions stay as they are.